The printed-music checker tool reports, for each score, its systems, bar lines and notes, the faults, and the largest distance between bar lines of one moment. Its exit status reflects only those faults. The library check now finds more problems: items drawn inside another staff's band, items inside another staff's lines in closed-up systems, and ink collisions of several kinds. The tool should report these for each score and in the final totals, with the first few of each kind listed and every one of them listed under --all. A score with any of these problems should count as faulty, so the exit status catches them too.

CheckScore prints one summary line per score. That line covers pages, systems (and how many are closed up), bar lines, notes, the fault count and the largest bar-line offset. After it come up to three entries of check.faults, or all of them with --all. The function then adds each counter into the running total by hand and returns check.faults.empty(). Run prints a similar totals line and exits 0 only when no score was faulty. The check structure now carries more than that. It counts band intrusions and closed-up intrusions, keeps separate fault lists for them, and classifies ink collisions into seven kinds. None of this reaches the tool's output or its verdict.

I'll add a second line to each score's report. It gives the count of items inside another staff's band and the count inside another staff's lines in closed-up systems. Then comes the collision summary, which the check produces as a string through CollisionSummary(). I could format the seven kinds here with InkCollisionName, but that would duplicate wording the header already owns, so I'll use the summary string. The listing turns into a small lambda applied in turn to faults, bandFaults, closedUpFaults and collisionFaults. Each list keeps the same rule: up to three entries, or all with --all. The six hand-written accumulations grow to include new counters, so I'll replace them with total.Add(check). That keeps Run's totals right as fields are added. Add probably still needs a look to confirm it sums every new counter and concatenates the lists in the same way the old code did for faults.

The return value becomes true only when all four kinds of problem are absent. Ordinary faults, band faults and closed-up faults must all be empty, and CollisionCount() must be zero. Closed-up intrusions are a separate list, so a score whose only problem is one of them still counts as faulty, as the task asks. The totals line changes from "%d scores with %zu faults" to "%d scores with a fault; %zu faults". The old wording read as if every fault belonged to those scores. The usage comment at the top also needs to describe the two-line output and the broader exit condition.

A test should cover several cases. A score with only a collision or only a band intrusion should return false and make the exit code 1. Without --all, no more than three lines should print per list, and with --all every entry should print. The totals line's counts should equal the sum over all scores.